When signing in through the browser on a machine where no browser can be opened (for example, when xdg-open has nothing to open with), the app sits on "waiting for the browser" and gives no hint about what went wrong. The sign-in should say that no browser could be opened, and why. It should show the address to open by hand, and still finish when that page's callback arrives.

Right now startBrowserLogin records the pending login, sets the phase to waitingForBrowser, and hands the connect page to env_.urlOpener.open. It never learns whether anything opened. A failed open leaves the user waiting with no way forward, even though the callback would still be accepted. I want the opener to report failure with a reason. That reason goes into the waitingForBrowser phase as a message, and the page's fully encoded address goes with it. BrowserLoginPhase needs an address field for this, and the popover and sign-in steps views need to show both. I'm keeping the phase as waitingForBrowser and not switching to failed, because the pending verifier and state must survive so the hand-opened page can still complete the login.

The failure report may come back asynchronously. So the handler holds a QPointer and the state it started with, and does nothing if AppState is gone, if a newer start has replaced the pending login, or if the phase has moved past waiting. The test should pin down several things: the exact message text and the address taken from the opened URL; that a retry which opens a browser returns to the plain waiting phase; and that a failed open followed by a callback carrying the opened state still ends signed in.